The benchmark that loads the varied stage in a fresh process reports only how long the load and the whole process take. It says nothing about memory, so there is no way to tell how much a stage of about a quarter million cells costs in RAM, or which records a cell is made of account for that cost. I want the fresh-process load benchmark to also report the new process's peak memory and the sizes of the per-cell records, the flow and the command. Then changes that shrink those records show up as numbers. Its existing time counters must stay as they are.

Today `BM_LoadVariedStageInNewProcess` calls `LoadInNewProcess`. That function runs `/proc/self/exe --load-stage FILE` with `posix_spawn`, sends the child's stdout into a pipe, and reads everything the child prints. It waits for the child, times the whole run with a `MinTimer`, and parses the output with `std::stod`. The child, `LoadStageOnce`, prints a single number: the load's milliseconds. So the benchmark has time and nothing else. Measuring memory in the parent would not help, because the parent has already built the stage file and its heap holds that. Only the fresh child shows what a load really costs.

The child should print a second number after the milliseconds: its peak resident memory in MB, taken from the `VmHWM` figure of its own status after the load. I'll read that through a `StatusMB("VmHWM")` helper. I still need to check whether that helper already exists or has to go into the shared process header. The line then holds "ms MB". The parent parses the first value with `std::stod` and its end index, then parses the rest of the line for the peak. Each pass is a clean process, so the peak should barely move between passes, and taking the last pass's figure is enough. Time keeps its minimum.

I also want the numbers that explain the peak. These are `sizeof(cEdBlock) + sizeof(cEdChara) + sizeof(cEdItem)` as `cell_bytes`, plus `sizeof(cEdFlow)` and `sizeof(cEdCmd)`, each without what it allocates. This ties in with shrinking `cShared` to one pointer. A command holds three of them, so the width of `cEdCmd` is exactly what should move when that change lands. The file's top comment needs to list `peak_MB`, `cell_bytes`, `flow_bytes` and `cmd_bytes`, and the comment on `LoadStageOnce` needs to mention the peak.

The spawning code should not stay private to this file. The game benchmark is about to gain a start-up-to-title run in a new process. It needs the same spawn, pipe and wait, and it also needs the time until the child prints its first line. Copying `LoadInNewProcess` into a second file and adding a first-line timestamp to only one copy would leave two drifting versions. So I'll move it into a shared header. That helper takes the arguments, runs this program again, and returns the first line, the time to that line, and the whole run's seconds. It fails when the spawn fails, the child exits non-zero, or nothing is printed. Timestamping the first line needs `MinTimer::Now` from outside the timer, so `Now` becomes public. Once the helper exists, `spawn.h` and `sys/wait.h` are no longer needed here. `kVariedPath` can be passed directly instead of being copied into a fixed 64-byte buffer.

For edge cases, a failed child still has to end the benchmark with `SkipWithError` and the same message, not a zero or an infinite counter. The child prints only after `Load` succeeds and returns 1 otherwise, so a failure never reaches the parser. With the line now holding two numbers, the helper has to hand back only the first line, so that the `stod` with the end index sees "ms MB" and nothing more.

The benchmark itself is not unit-tested, so I'll check by hand that `--load-stage` still exits 0 and prints a line that parses. The unit test that matters goes with the `cShared` change. It should pin the width to one pointer with a `static_assert`. It should also check shared ownership across copy, assignment, move and self-assignment, that `Create` lets go of the record held before, and that the record is destroyed with its last owner.